An amount with more than fifteen whole digits is accepted today. The ledger then stores it rounded and shows it in an exponent form that the statistics cannot read back. Such entries should be refused with a clear message before anything is written.

Right now checkEntry, postEntry and changeEntry only ask whether the amount (and, for a finished investment, the invested amount) is a plain number. A sixteen-digit amount passes. It probably goes into the ledgers as a floating value, which keeps only about fifteen digits exactly, and comes back out rounded and in exponent form. I will count whole digits and refuse anything above fifteen, using its own message. Leading zeros and a minus sign are not counted, and counting stops at the decimal point. That way "-000123456789012345.5" still counts as fifteen digits.

I will run the count right after each isPlainNumber check. For the invested amount in postEntry, the refusal comes after rows have already been written, so the transaction has to undo them. The posting test should check two things. First, a sixteen-digit amount is refused with the new message and writes nothing. Second, the padded, signed fifteen-digit value with a fraction passes checkEntry.